Tokenizing SQL with large vector literals, such as an embedding written as hundreds of decimal components, is slower than it should be. Each component takes a full pass through the tokenizer's dispatch, the separating comma takes another, and every decimal's text is read twice: once to find where it ends and again to turn it into a double. The tokens and values must stay exactly as they are now. Floats must remain the nearest double to their text, integers exact, and out-of-range integers and multi-point numbers rejected with the same errors.

Today the lexer's main loop calls read_number for each digit, or for a minus sign followed by a digit. read_number hands off to scan_number. That function accumulates the integer digits, checks the 2^63 limit digit by digit once a run passes eighteen digits, and then walks any run of points and digits, counting the points. Two or more points make a BadFloat. Exactly one makes a Float, whose value comes from decimal_to_f64 on the substring, so every decimal is parsed a second time from its text. After each number the loop returns to its switch to emit the comma, skip the spaces, and dispatch to the next number. For a vector literal with many components, that per-separator round trip and the second parse dominate.

For the double parse, I want scan_number to collect every digit into one mantissa as it goes, fraction digits included, using the shared read_decimal_digits. Judging by the tests, that helper takes digits eight at a time. The float value then comes from exact_short_decimal, which takes the mantissa, the total digit count, the scale and the sign. decimal_to_f64 is used only when that declines, for long or otherwise inexact inputs. The bound-statement reader is to parse this way too, and a kExactPowers table gives way to the shared kExactPowersOfTen, so both readers agree on the same exact case. I prefer this to keeping the point-counting loop and bolting a fast path onto the end, because the mantissa is already in hand.

Integers change shape too. With no point, the value of up to eighteen whole digits is already exact. Only when whole_digits exceeds 18 do I reset v and walk the digits again against the limit, which is 2^63 − 1, or 2^63 with a minus sign. The accumulated mantissa may have wrapped by then, so it cannot be trusted. Crossing the limit returns BadInteger at once. Otherwise the value is negated in unsigned arithmetic as before, so −2^63 still works.

The multi-point case needs care. If a second point follows the fraction, I consume the whole run of points and digits and return BadFloat, matching the old behaviour for texts like "1..2" and "1.2.3". "1." with no fraction digits is still a Float with scale zero. Leading zeros count toward the digit count, so a "0.000…" text with many digits relies on exact_short_decimal refusing when the digit count is too large. That is what the digits-at-the-front variants in the test probe.

For the separators, the main loop's two number cases call a new read_number_list. After the first number, while the next byte is a comma, it skips spaces only. If it then finds a digit, or a minus followed by a digit, it emits the Comma and reads that number. Anything else breaks out and leaves the comma to the main loop, including end of input, tabs, newlines and "--" comments. The emitted tokens must be exactly those the main loop would make. That holds because the loop also treats '-' followed by a digit as a negative literal. This applies to "IN (1, 2)" and select lists as well as vectors.

The tests should pin exactness rather than speed. Whole parts run from 1 to 20 digits and fractions from 0 to 25, with signs, leading zeros and zero whole parts, so the lengths cross the eight-digit steps. Each case is tokenized inside a vector, alone in brackets, and bare, and each float must be bitwise equal to strtod. Integers must match strtoll, and wherever strtoll reports ERANGE the error must read "Invalid integer literal". The bound-values test should likewise compare the fast reader against the document reader on such decimals and on float ties.